When a page is marked with variant-aware matching, the caller gets only the marked bytes back and has no record of where each mark went. The term list needs an index of every inserted mark, so it can point to where each term occurs on the page.

Today markPageVariants takes the page, the terms and a VariantTable, and it returns a QByteArray with the marks inserted, the same way markPage does but also matching the variant glyphs. Once that function returns, the information about where each mark went is gone. A term list index would have to rescan the output to recover it, and that scan would repeat the variant matching. The simplest fix is to collect the marks while they are being inserted. I plan to add an optional out-parameter, a QList<PageMark> pointer that defaults to nullptr. That keeps the function's single return value and leaves existing callers unchanged, which matters more to me than returning a pair or a struct.

PageMark comes from pagemark.h, and markPage probably already uses it, so I should check that the two fill it consistently. I still need to decide whether to clear the list first or append to it. A test should show that passing null leaves the output byte-identical. It should also show that a variant match records a mark at the position of the printed glyph, and that a page with no matches produces an empty list.